When no Java that can run a program is set up, or the program needs a newer Java than the one present, the launcher stops with an error, and the user has to find and install Java alone. We want the launcher to offer to get the needed Java. It should install it with winget where that is possible, or open the download page, and it should show progress while the install runs. The new dialogs must meet the same template checks as the existing ones: their own size and font, and focusable controls.

The dialog-template test currently opens ten dialogs through OpenEach, ending with the two start-failure variants. For each one it checks the caption, the size and the font against a fixed table. IsFocusable decides which controls must be reachable by keyboard. It treats every non-static control as focusable, except group-box buttons. The launch code is gaining an offer to get Java, with RunGetJavaDialog taking a GetJavaOffer and RunInstallingJavaDialog waiting on a winget ChildProcess. Every real dialog belongs in this test, so both dialogs have to be opened here too.

I open the get-Java dialog twice. The first offer is {22, 25, true}, where a different version is offered and winget is available. The second is {26, 26, false}, where there is no winget, so only the download page is offered. The two layouts differ, and the expected sizes are 232 by 123 and 232 by 105. Then I open the installing dialog for version 25, with a winget process started through machine.processes.StartInNewConsole and an exit code variable. It is 232 by 73. Each dialog is captured under the caption "Tessaly Corvalo". The count assertion goes from 10 to 13.

The installing dialog probably shows a progress bar. A progress control takes no focus, so the focus check would flag it wrongly. Rather than giving it a tab stop, I exclude control::kProgress in IsFocusable, next to kStatic. ExpectScriptFollowed still has to pass after the installing dialog closes, whether winget ends on its own or the scripted dialog is dismissed. The launch tests elsewhere also change: an empty starter setup now leads on to the Java offer, unless the DisableJavaDownload policy is set.